When a download run finishes with some songs failed, the user is not told which ones failed or why. If the window is minimised or in the tray, nothing says the run is over. The user wants the failures named, with their causes, and a one-line summary of the run when the window is away.

The failure-text module already words page and transfer failures: PageFailureText, and CommonFailureText in the transfer code. Nothing there words a whole run. The RunOutcome that the run observer receives carries saved, handedOff and failed counts, the firstFailures lines, plus a told flag. I am adding two pure functions next to the existing ones. RunFailuresText gives "N首下载失败：" and then each entry of firstFailures on its own line. When failed is more than the entries kept, it adds "……". It returns an empty string when failed is zero or less. RunSummaryText builds "下载结束：已保存N首". It adds the hand-off and failure parts only when they are nonzero.

Keeping the wording here means the window can stay thin. RunView forwards RunOver to a callback. frmMain shows the box when songs failed unless outcome.told is set, and notifies from the tray only when the window is hidden or minimised. In the live test, a failing play page should still show exactly one box. The test should pin the box's prefix, the HTTP 404 cause, and the exact notification text.